In the patch list there is no way to narrow down which patches are shown. With a large bank, the user has to scroll and read every name to find a patch, and memos can't be searched at all. The list view should get a filter box. Typing text should show only the patches whose name or memos contain that text, ignoring case. A count should say how many patches are shown out of the total. End of Line should stay visible. Select All should act only on the patches that are shown. After a paste, drop, Replace or edit, the patches just put in or changed should stay visible even if they no longer match, so the user can see the result. Renaming a patch should also not start with the padding spaces in the edit field.

Right now the list control shows one row per set plus End of Line. SelectAll takes the smaller of GetPatchCount() and GetItemCount() and selects rows 0 through that count minus one. This relies on every row before End of Line being a set. Refresh keeps the selection by row number. This is fine only as long as row numbers and set indices line up one to one, which is no longer true once a filter hides rows. The base edit list is gaining a row filter that accepts rows by their item data. So this control needs to supply the predicate and keep its own state: the text, and a lower-case byte copy for the common ASCII case. For ASCII text, matching on the name's or memo's raw bytes avoids converting every set to QString on each keystroke. Non-ASCII text needs the proper conversion, because memos may be UTF-8 or legacy bytes.

Matching by itself would cause a problem. If the user pastes or edits a set that doesn't match the text, it would disappear at once, and the user couldn't tell what the command did. I'll keep a set of CParameter pointers that stay shown until the text changes. Refresh feeds it with the selected indices and the freshly inserted range. SetFilterText clears it. I'm using pointers instead of indices because indices shift on insert and remove while the objects stay the same. Still, I need to check that the list's sets aren't reallocated between refreshes; if they are, a stale pointer would either match nothing or match the wrong set. With a filter set, Refresh also has to rebuild the selection by walking the new rows and picking those whose index is among the kept indices, since the old row numbers are meaningless afterwards.

SelectAll becomes "every shown set row", via GetShownPatchCount(). I'm also adding SelectIndices, which selects the shown rows for a list of indices and focuses the first one, so callers like the drop handler can select by index instead of by row. The view needs a count label. I'll emit shownCountChanged(shown, total) on model reset, rows inserted and rows removed, so the label stays correct without each command having to remember it.

Sorting runs after every Rebuild and Refresh. Those paths rebuild rows in index order, so ApplySort gets an inIndexOrder flag that lets it skip the first of its two sorts. That matters more now that filtering triggers frequent rebuilds.

Renaming shows the name padded with spaces to its fixed length. Editing it then keeps those spaces, and the cursor starts after them. GetCellEditText trims trailing spaces for the name column on set rows only. The base column info gains maxLength and an accepts callback. I'll expose IsNameCharacter (printable 7-bit) so the name column can reject characters that TextToName couldn't store. I'm also moving Enter and F2 handling into EditFromKey: with no current column, both keys edit the name of the current row, and otherwise F2 behaves like Enter.

Tests should cover these points:
- Case-insensitive matching on a name and on a memo, with both ASCII and non-ASCII text.
- End of Line stays shown under any filter.
- Select All skips hidden rows.
- A pasted non-matching set stays visible until the text changes, then disappears.
- The selection survives a refresh that hides or reveals rows.
- The count text is correct after insert and delete.
- Name editing opens without padding and rejects characters outside printable 7-bit.